The device contract tests check input back-pressure only against the fake device, at the full default input bound. Nothing shows that a real tty or the loopback plug stops delivering while input goes unread, resumes on every read, and loses or repeats no bytes. Nothing pins down what closing a port does to output still queued. I want the same contract proved for the tty, loopback and fake ports, using a small bound the test can choose. Closing should never wait on queued output or send it later. On loopback, reopening should bring back nothing of the old wire.

Today SerialComm pauses the device in deviceReceived once rx reaches kInputBufferLimit, and Input() un-pauses it once rx drops below that same constant. The limit is fixed. The existing inputBackPressure test can only drive this through the fake, pushing a buffer larger than the limit. Driving a real pty or the loopback past the full limit would need a lot of data, and on a pty it risks filling the kernel's buffers before our pause means anything.

I'll make the bound a per-instance value, inputLimit in Private, defaulting to kInputBufferLimit. It is set through setInputBufferLimit and clamped to at least one byte. Both the pause check and the resume check read it. I prefer this to lowering the constant, which would change production behaviour, or to writing megabytes in a test. With a setter, each row can pick a bound well below its total. The tty row uses 1024 of 16 KiB, which all fits in the pty's buffers. The loopback row uses 512 of 4096, paced at 115200 baud. The fake row uses 1024 of 16 KiB.

The new test fills a buffer with a pattern of i % 251, so any reordering or duplication shows up. For the tty it writes everything to the pty master. For loopback it writes through Output(). The fake gets a pump lambda that feeds 256-byte chunks only while fake->paused is false, which is how a well-behaved device acts. Then it waits until inputWaiting() reaches the bound and records the level. It requires that level to be below the total, so the bound really stopped delivery. For the fake it checks paused. After a 60 ms wait the level must be unchanged, because a device that kept reading would have grown it. Finally it loops Input() plus pump() until everything has arrived, then checks the size and byte-for-byte equality, and that the fake is no longer paused.

The second test covers close. It runs at 9600 baud. For the tty with 16 bytes, I wait until outputQueued() reaches zero. The bytes belong to the driver by then, so after close the master must read exactly them. For the tty with 1 MiB, which is more than the pty takes, I first wait until some bytes leave our queue. After close, the master must hold fewer than all of them, and a second read after a further 60 ms must be empty, so nothing is sent late. The loopback has no driver: I close, reopen, and after 100 ms inputWaiting() must be zero. At 9600 baud, 64 bytes would have arrived by then if anything were still in flight. In every case, outputQueued() must be zero right after close, and Output("late") must accept nothing.

One edge case needs care. With InputLen set, Input() can leave part of rx behind, and resume happens only when that remainder is below the limit. The new tests use InputLen 0, which swaps out everything, so resume is always reached. The clamp to one byte avoids a zero bound that would pause on an empty buffer and never resume.

Both tests open ports the same way, so I'll add an openAt helper that chains setCommPort, setSettings and setPortOpen. Each call site then wraps it in QVERIFY2 with lastError().message, so a failed open says why. The pty_ and fake_ fixtures the tests use probably need no changes, but the pty read helper's timeout semantics need a look.